The labour cost is kept only as a figure in the reference currency. When someone types it in another currency, say lire while euro is the reference, the converted euro figure is all that survives a save and restart. Switching the reference back to lire then shows a rounded re-conversion instead of what was typed, and an estimate in lire prices labour from the euro figure. The typed figure and its currency should be stored with the settings and be the source of the cost for as long as it still agrees with the stored cost.

Today TOpzioni holds only costM and priceCurrency. ResetToDefaults, Load and Save know nothing else about labour. The options dialog keeps a labourOrigin_ so that, within one session, switching the reference currency back returns the figure as typed. Once the dialog closes, that origin is gone. The estimate's labour row then takes costM in the reference currency and converts it into the estimate's currency, which goes through a second rounding. I want the typed figure to persist, so I am adding costMTyped and costMTypedCurrency. They are stored as "CostoMDigitato" and "ValutaCostoMDigitato", and both keys are written empty when there is no typed figure. Writing empty strings, rather than leaving the old keys in place, clears a stale figure from the store.

The typed pair must never override costM blindly. The ini can be edited by hand, and the currency factors can change after the cost was typed. So LabourCostOrigin trusts the pair only when four things hold: the currency is in range, it differs from priceCurrency, the figure is not negative, and converting it with today's factors gives exactly costM as a float. In every other case it returns costM in the reference currency. This keeps costM authoritative and makes the typed figure only a more precise description of the same amount. Load is strict in the same way. It reads the pair only when both strings are non-empty, and it drops it when the currency falls outside 0 to CurrencyCount or the figure fails the not-below-zero test, which also rejects NaN. Save applies the same validity check before writing the pair.

I also want a narrower comparison than operator==. That compares every field, the store and the library list included, but whether an estimate would be priced differently depends only on the factor texts, the reference currency, costM and the effective labour origin. PricesAlike compares the origin that LabourCostOrigin reports, not the raw typed fields. Because of that, a leftover pair that no longer applies does not count as a difference. It is probably what the new refusal hook on the options dialog uses, and the dialog's FillFrom and ReadInto need to seed and write the pair. The estimate's labour row should price from the origin pair, and fall back to costM when the conversion into its own currency fails.

Tests should pin down several cases: a save and load round trip of a lire-typed cost under a euro reference; a figure and currency that come back as none when either key is empty or the currency is out of range; an origin that falls back to costM once a factor changes; an origin that is ignored when its currency equals the reference; and PricesAlike calling two options alike when they differ only by a stale typed figure.